A user with a "Solo Lectura" profile can still change data through the SQL console and the stored-query screen: the only guard is checking that a text starts with SELECT. Such a user's queries should run where the database itself refuses any write. When a query is refused, the screen should tell the user why instead of failing silently.

Today the header declares AbrirConsulta with only the query and an options string, and it hands off to the private abrirConsultaEn. With "UnaSentencia", a text that cannot be read, or one that holds more than one statement, just returns false with no message. The caller cannot learn why the query did not run, so the console can say nothing useful. The only barrier against a read-only user writing is the SELECT prefix check, and a SELECT that calls a writing function would still get through. I want the engine to enforce it. So I am adding a "SoloLectura" option that runs the open or execSql inside plat::Connection::runReadOnly. I prefer that to more text sniffing, which cannot be complete.

For the reason, I am adding an optional gp::Fallo pointer to both AbrirConsulta and abrirConsultaEn, defaulting to nullptr. Existing callers keep compiling and keep the current behaviour. When the pointer is given, the function fills it and stays quiet, and the caller decides what to show. A text with several statements gets a fixed reason, and an unreadable text passes on the captured failure. The console and the stored-query screen then pass the new option and report the reason. Tests should pin down three things: a write under SoloLectura is refused by the engine, several statements give that reason, and a null pointer behaves exactly as before.